The concurrency test that checks readers asking at once share one load of each tally version carries its own wrapper around the storage interface. It is a long class that forwards every storage call by hand, only to count and slow down tally loads. Each time the storage interface gains or changes a method, this copy has to be edited too, and other tests that want to watch or delay a storage call end up writing the same boilerplate. I want the test to count and slow its loads without its own forwarding class, and to keep asserting exactly what it asserts today.

Right now the test defines CountingStorage, an IStorage that wraps another storage and hands out Session objects. Each Session forwards every IStorageSession method to the inner session: Begin, Commit, Rollback, Centre, Tally, LoadTally, ClearSelections, UpdateItems, UpdateQuotePrices, SetEffectuated, BumpVersion, NextAfNumber, InsertAf, DeleteAfs, Afs and ImportTally. Only LoadTally does real work. It bumps an atomic counter on the owner and sleeps 150ms before delegating, so that six readers started at once are sure to overlap while the load is in flight. The test then checks that the first batch of reads causes one load, that another server's write followed by a second batch causes exactly one more, and that the two results carry prices 10 and 11.

The trouble is that the wrapper's interest is narrow while its surface is wide. It is a hand-written copy of the whole session interface, so it has to change whenever IStorageSession changes, and nothing stops another test from making a second copy when it wants to hook a different call. I plan to move that forwarding into a shared test helper in hooked_storage.h. It is a HookedStorage that wraps an IStorage and calls a callback with the method name before each session call, then delegates. The test keeps only its intent: a local std::atomic<int> loads, plus a lambda that returns early unless the call name is "LoadTally", and otherwise increments and sleeps 150ms. I could have made the helper take a separate slot per method, but one hook keyed by name stays small and suits tests that care about a single call.

The order inside the hook matters. The count and the sleep have to happen before the inner LoadTally runs, just as they do now, so that concurrent readers pile up on a load in progress and not on one already finished. So the helper must call the hook before delegating. The name passed is a const char*, and the lambda wraps it in std::string before comparing. A raw pointer comparison against a literal would be unreliable, so that wrapping has to stay. The lambda captures loads by reference. That is fine because HookedStorage and the TallyService using it are locals declared after loads and are destroyed before it.

Beyond the new header, the helper has to be built wherever the test target is compiled. I also need to check that the name it reports for the load call is exactly "LoadTally", because a mismatch would make the hook silently do nothing and the test would then fail on the counts. Other tests may have their own wrappers that could move onto the same helper, but that is worth a look separately.

The test's assertions stay as they are: loads equals 1 after the first batch, equals 2 after the write and the second batch, and the first and second models show VRPRECUNIAP of 10 and 11. Those numbers now come from the local counter and not from a member of the wrapper. If they still hold, the helper forwards faithfully and calls the hook at the right moment.